When a zoom step delivers a long run of older bars, every chart pane re-evaluates its formulas and lays out on the GUI thread, so the interface freezes. Evaluation of long histories should happen off the GUI thread, and every pane should end up showing all the bars.

Right now storeKLine on layer 0 pushes the whole record into the store, and afterLayer0Changed then leads to relayout, which calls formulas_->run over all of barLayers_ on the GUI thread. With tens of thousands of bars per pane, that run blocks the event loop. I want the store to take the older bars off the GUI thread when a record is large enough. Each pane sharing that store joins the load with a fresh copy of its formulas, and at the end it takes the evaluated result together with the version it was merged at. QChart gets a friend, the load class, and three private GUI-thread hooks: join, leave, and take the history.

The edge cases are about a pane's link to the store breaking. The destructor, removal of formula layer 0, takeLayer0 switching to another store, and clearKData detaching a shared store all have to leave the load. When clearKData clears a store the pane owns alone, the load is dropped, and storeBars on layer 0 drops it too, because the bars the load would end with no longer match. A small push during a load is noted to the load. If formulas change meanwhile, takeHistory gets null or stale formulas and has to evaluate them itself. The benchmark should pin down that every pane reaches n bars, and it should report the longest event-loop step.